The scan benchmark for the evidence cleaner reports only one total time, for a scan with every item ticked, plus ratios against the raw and tree walks. When that total is slow, it gives no clue which items are to blame. I want the benchmark to also time each item scanned on its own and list the ones that take a noticeable time, each with its time and number of findings. The list should skip items too quick to matter and leave the cleaner with every item ticked afterwards. That way we know where to put optimisation effort.

Right now `TickAllItems` calls `cleaner.FormShow()` and then, for every level-2 node in `CheckTree`, clicks the state once if it is not `kStateTicked`. `Run` uses it once and then times `ScanNowBtnClick` over `args.rounds` with `bench::BestOf`. The only output is the total plus ratios and peak memory, so a single expensive item is lost inside the aggregate. To find it, I need to scan with exactly one item ticked at a time.

I'll generalise the helper instead of adding a second tick routine. An optional `only` index (default -1) sets the wanted state of each level-2 node: ticked if `only < 0` or the node is `only`, unticked otherwise. The node is clicked only when its current ticked-ness differs from that wanted state. This assumes one click moves a node between ticked and unticked, which is what the existing code already relies on, but it is worth confirming for nodes that start in some third state. `FormShow` moves out to `Run`, because the per-item loop calls the helper many times and must not re-show the form each time. A new `TimeEachItem` walks the level-2 nodes, ticks only that one, and times a single scan with `BestOf(1, …)`. One run keeps the total cost reasonable. It prints the item's `Rec->ItemName`, the seconds, and `FoundCount` when the time is at or above the threshold. `Run` calls it last with 0.05 s, so the existing numbers are measured exactly as before. Afterwards the helper is called again with no argument to re-tick everything, so the cleaner's state matches what `Run` set up.

To check this, I'd run it and confirm two things. With `only` set, exactly one item is ticked, using `TickedItems`. After `TimeEachItem`, the ticked count matches the earlier all-ticked count. The printed rows should be limited to items at or above the threshold.